The seven application forms have no single place that creates them in the order each depends on, or tears them down again. Start-up and tests need that, and tests must be able to supply fake serial ports and a fake program exit.

This header only declares the global form pointers (VP, SplashScreen, DialDescarga and the rest). Nothing here fixes the order in which they come into being, but the order matters. The main window lists the ports. The download dialog then selects the stored port. The preferences load the trace colours. The report dialog opens the file named in the arguments. I want one creation entry point that encodes that order. Its production form uses SystemDeviceEnumerator and ExitProgram. A second overload takes a DeviceEnumerator, a ProgramExit and the arguments, so tests can inject them. The header therefore needs link/serial_ports.h and QStringList.

For teardown, I make the dialogs children of VP so that deleting the main window frees them. The splash screen has no parent, so I delete it on its own. I null the dialog pointers first. I also clear VP before deleting the window, so any code that runs during destruction probably sees null rather than a dangling pointer.

Tests should check several things. After creation, every pointer is non-null and the dialogs are parented to VP. The injected enumerator is the one used. The arguments reach the report dialog. After destroy, all seven pointers are null.